The demo has nothing that covers a recording whose subtracks come only from a cue sheet lying beside it, with no stored list. We want a sample festival set, recorded as one file, whose cue sheet is written the way real rippers write them. The demo should then show that the plug-in reads the sheet's tracks at the first play.

The sample media file currently builds stored track lists, such as ConcertList and CdList, but it provides no cue-sheet text at all. A new demo step needs a sheet to write under Music next to the festival FLAC. It also needs the same sheet to parse into a reference list, so the row texts can be checked against it. I'll add one function that returns the sheet text, so the written file and the parsed reference cannot drift apart. I'm writing it as a ripper would rather than keeping it minimal. That means CRLF line endings, REM GENRE and DATE lines, a FILE line naming a .wav even though the media is .flac, an INDEX 00 pregap on track 02, a frames component on track 03's INDEX 01, and a track-level PERFORMER for a guest. Each of these is a way the parser could go wrong.

Track 03 at 27:45:37 is the point the script seeks near. The test should check that the third row is highlighted once INDEX 01 is reached, and that all five tracks are present at the first play. It should also check that no .trk file is written for an unedited import. Track 05 starts at 66:02:50, which falls before the 75-minute length the header declares.